Scoring or reviewing many stored states of one question, such as a whole session or an answer history, decodes the question's typed forms again for every single state. That wastes work on large sessions. Separately, the same "read a whole stream into bytes" helper is copied into several places. I want a question's forms decoded once and reused across all its states, and a single shared way to read a stored state from a stream.

Right now each per-kind reader (ReadMultipleChoice, ReadFillInTheBlank, ReadSelectAndPlace, ReadPointAndShoot, ReadHotArea) takes the question and one state. On every call it decodes the correct answer or question form, then decodes the state and returns a TStoredAnswer of score and review text. A caller walking many states therefore pays the question decode each time. I'll add a reader object built from a TQuestion that decodes those forms once, keeps them behind a pimpl (TForms in a unique_ptr, so the header needs no kind headers), and offers Score, Review and IsEmpty per state. IsEmpty means the review is empty. It will be move-only, so the destructor and move operations are defined where TForms is complete. If the question data is damaged, or the kind isn't wired up, FForms stays null. CanRead then reports false and every state reads as no answer. The existing free functions should give the same answers as this reader, probably by calling it.

Three near-identical stream-to-bytes helpers exist: StateBytes in the multiple-choice and fill-in-the-blank printing code and in TViewFrame, and StreamBytes in the answer pictures. I'll replace them with one StoredStateBytes. It returns empty for a null or empty stream and rewinds the stream to its start afterwards. TViewFrame::StateBytes can just forward to it. Tests should pin down three things: the reader's score and review match the per-call functions for each kind, a damaged question gives CanRead false with zero score and empty review, and StoredStateBytes leaves the stream at position 0.